Ripping a series disc does not work well today. The encoder command always asks for the main feature, or runs without it, so an episode disc produces one long title instead of each episode. It keeps only the first audio track, never includes subtitles, and has no way to leave out chapter markers. Each title of a series disc should be ripped on its own, with the audio and subtitle tracks the user chose, an optional foreign-audio search, and chapters dropped when the ChapterMarkers setting is "0". Every episode's file name should carry its title number so that the files do not collide.

At the moment BuildEncoderCommand picks the title one of two ways. If the dialect supports it, it adds --main-feature; otherwise it adds -L. With a preset it writes a fixed "-a 1 -E codec -B rate". Subtitles are never requested, and nothing touches chapter markers. OutputFileName builds a const stamp from the start date and cuts the label so that the stamp and container fit. For a series disc this gives the longest title, which is probably the one that plays all the episodes, with one soundtrack. Ripping title by title would also give every episode the same name.

The request now carries a title, a name_with_title flag, audio_tracks, subtitle_tracks, foreign_audio_search and chapter_markers. When title is above zero I emit "-t N" and nothing else. I must not also add --main-feature, because that overrides -t and rips the longest title again. So the title check comes before the dialect check, not next to it. When title is zero or less, the old --main-feature or -L choice stays exactly as it is.

For audio I pass a single comma-joined -a list and keep one -E and one -B. The encoder repeats the last codec and bitrate across the remaining tracks, so there is no need to repeat them per track. With no chosen tracks, -a stays "1", as before. Without a preset, the old code passed no audio option at all. I still want the chosen tracks to reach the encoder, so in that case I emit -a alone when the list is non-empty. Subtitles work the same way with -s. Foreign-audio search needs "scan" as the first entry of -s and "-F 1" as well. If either is missing, the encoder skips the search and keeps only a track's forced subtitles. So "scan" is inserted at the front, and -F is added only when the search is wanted. ChapterMarkers is written only as --no-markers when the value is "0". Keeping chapters is the encoder's default, and older settings files without the key must keep producing the same line.

All of these "option value" pairs repeat the same pattern of a display line plus argv entries. A small AddOption helper on CommandLine keeps the two in step. A JoinTracks helper builds the comma lists. The preset branch moves to AddOption too, which leaves its display text unchanged: " -a 1 -E codec -B rate".

For naming, the stamp stops being const. When name_with_title is set I append "_title" plus the number, zero-padded to two digits, with more digits if the title needs them ("_title03", "_title12", "_title123"). Because the title goes into the stamp before the container and label are fitted, the stamp is never cut, and the title number survives a very long label. The engine has to fill these request fields from the scan and the settings. That wiring is elsewhere and still needs a look.

Tests should pin down several things. The full display line and argv for a title with two audio tracks, subtitles, the search and markers off, under both dialects, to prove --main-feature never appears. The preset-less form keeping -a and -s. "-s scan -F 1" when the search is on with no subtitle tracks. Padding for one-, two- and three-digit titles. A 300-byte label giving way to the title suffix. The --no-markers case from settings. A real encoder run on a sample series image should check the 14-second episode duration and the stream languages.